Today a multi-valued property of values marked unique, which is the default, quietly accepts an entry equal to one it already holds. The duplicate only comes to light later, at the data source's store when the transaction commits, and by then the host cannot tell which call made it. Such an edit should be refused when it is made, with a message that names the property, and the model should be left unchanged.

At present `ModelElement::insert` checks only the upper bound through `checkRoom`, and neither it nor `setValue` nor `ModelElement::replace` checks for an equal entry; nothing stops a unique value collection from taking an equal entry. The fix belongs in memory, at the moment of the call, rather than in the store at commit. So in this message header I add a `DuplicateEntry` message ID next to `UpperBoundExceeded`, with the property's qualified name as its one argument. The element code can then throw it with the same pattern it uses for the upper bound.

Reference collections are left out because they already never hold an element twice. Non-unique collections keep their duplicates. There are some edge cases. `replace` must skip its own index, so replacing an entry with an equal value is allowed. A whole-value `set` needs a duplicate search that scales, since a large collection may hold its repeat anywhere. Every refusal has to come before `saveSlot`. Tests should cover each edit path: the collection must be unchanged, no listener deliveries should occur, and a non-unique collection must keep its repeats. The `isUnique` doc and the class doc need updating too.